The programmer maintenance commands (firmware version, serial number, self test) only print their results as human text. Scripts need to get those values for a --json output without scraping the status lines. The maintenance object should therefore expose what its last command read.

Today Maintenance builds the shown version with ShownVersion, the serial text with SerialText, and the self test verdict or report. It then sends each only to the status lines and the sink as formatted strings. Nothing is kept afterward, so a caller that wants to emit a JSON document has nothing structured to read. I'll add a small Readings struct with an accessor. It holds the firmware version and serial number as shown, an optional hardware_ok, and the self test report. CommonStart resets it, so values from an earlier command never leak into a later one. Each command fills only its own field.

The self test has two outcomes. When the programmer sends its own report (first byte '\r'), I store that text and leave hardware_ok empty. Otherwise I store the ok/problem verdict. The serial number keeps the SerialText wording, including the text it gives when the programmer holds none, so JSON and screen agree. Empty strings mean "not read", which the CLI probably maps to null. Tests should check that the fields are reset between commands, and that a report-style self test leaves hardware_ok unset.